When a board stops answering for some positions while others still answer, those cells just turn into plain untested boxes. Meanwhile the remaining cells can still judge as all good, so the PASS line and the runoff and Kelspire pass outputs can go up although part of the fixture was never measured. Operators also cannot tell which station went quiet. What is wanted: a served position without a current measurement keeps PASS from showing, and once it has had its time to answer, its cell reads "not answering" and its station is reported. Separately, restarting the worker on the same connection should not read the device id again.

Today UpdateGrid marks a cell tested only when its page is served, measured, and answered within STALE_AFTER. Anything else gets SetCellTested false and nothing more. The PASS decision in MasterPass and WriteBoardOutputs looks only at GetFailCount and GetJudgedCellCount. A served page that has gone stale therefore drops out of judging, and if every other cell passes, PASS goes up. That is the bug: an unknown cell is treated as if it were absent. I want UpdateGrid to tell "served but not currently tested" apart from "not served". Such a cell holds the pass. The worker keeps this in passHeld_ and mirrors it to the grid with SetPassHeld so the display can drop the overall PASS too. MasterPass then needs !passHeld_ for its pass line. Runoff and Kelspire blank their outputs when f is zero and the pass is held. Failures still drive the fail outputs, because the hold only applies when f == 0.

Holding is immediate, but calling a cell "not answering" should wait. The cell is marked silent once now minus the later of lastAnswered_ and workerStart_ exceeds STALE_AFTER. Using workerStart_ matters: lastAnswered_ starts at the epoch, and without it every page would look silent the moment a worker starts. passHeld_ starts true and is set again in StartAcquisition and ForgetMeasurements, so no PASS can show before the first grid update. ForgetMeasurements and MarkNothingMeasured also clear the per-cell silent flags and the grid's held flag.

Reporting stations needs to know which board station each page came from. So every pass records pageStation_: -1 for the one-position classic and runoff boards, page + 2 for Kelspire, and entry & 0x7F for master entries. PublishSilent turns the silent page set into a sorted, deduplicated station list behind silentMutex_, which SilentStations returns on any thread. It returns early when nothing is silent now and nothing was before, so the normal path costs nothing. When something was silent last time, it still republishes even if the set is unchanged, because the cell map can remap stations. BoardsGone clears the list.

To test the timing, staleness must not come from the wall clock. I route every steady_clock::now call through an injectable now_, set by SetClock before the worker starts. That covers StoreMeasured, the classic path, UpdateGrid and PostTitleThrottled.

The device id handling also needs a fix. StartAcquisition currently forgets the id and re-arms deviceIdUnread_ on every worker start, so any restart on the same connection reads the id again. I move that into StartAcquisitionFor, where a board is actually brought up. There I stop the old worker first so it cannot race the reset, and deviceIdUnread_ becomes atomic. ReadDeviceIdOnce now compares connectionGeneration_ against a captured workerConnection_ rather than the title generation. It clears the unread flag only when it actually stores the id, so a discarded read is retried. In OnDeviceRemoval, BoardsGone now runs before the disconnected title is set. The generation moves on first, so a worker title queued earlier is dropped and cannot overwrite it.

Tests should drive the clock. First, a served page with no answer holds PASS (pass line 0, runoff and Kelspire outputs zero) but is not silent before STALE_AFTER has passed since the worker started. After that it is silent, its cell is drawn as not answering, and SilentStations lists the right station, with -1 for single-position boards. An answer clears the state. A failing cell still raises the fail outputs while held. Finally, a worker restart on the same connection keeps the device id.